Every byte from 0x80 up is thrown away when a submission is cleaned. A name like "café" is stored as "caf", and a Cyrillic or Japanese name turns into a few spaces. A subject or message written wholly outside ASCII comes out empty and is refused as missing. Sites whose visitors write in other languages need a per-site choice to keep well-formed UTF-8 text. Malformed sequences, C1 controls and the bidirectional embeddings, overrides and isolates must still be dropped. With the choice off, behaviour should stay exactly as it is now.

Today `filter` walks the text one byte at a time and keeps a byte when `std::isalnum`, `std::ispunct` or `std::isspace` accepts it. The existing test pins that set to exactly tab through carriage return (0x09–0x0D) plus 0x20–0x7E. Anything above 0x7F goes, so the bytes of a multi-byte character vanish and only the ASCII around them survives. `decide` runs every field through `cleaned`, which is just `filter`. That is why a subject such as "При" reaches the field checks as an empty string and is reported as required, even though the visitor typed something.

I don't want to widen `filter` itself. Its ASCII-only behaviour is what current sites get, the address and escaping code probably lean on it, and the fuzz checks compare against it. Instead I'll add a second function, `filter_utf8`, and have `cleaned` take the settings and pick one or the other by a new `utf8` flag. Below 0x80 the new function must agree exactly with `filter`. Then, with the flag on, a pure-ASCII submission cleans the same way, and the fuzz target can check that the ASCII bytes of the UTF-8 result equal `filter(text)`.

To decide what counts as a character, I'll follow table 3-7 of Unicode 3.9 rather than reading the length off the lead byte. The lead must be C2–DF, E0–EF or F0–F4. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. That rules out overlong forms, surrogates and anything above U+10FFFF in one place. When no valid character starts at a byte, I drop that single byte and carry on. A truncated "\xe2\x82" before a "b" therefore loses both bytes and keeps the "b", and stray continuation bytes after a valid "é" go while the "é" stays. Of the valid characters I still drop U+0080–U+009F and U+202A–U+202E and U+2066–U+2069, because those can make a name or subject display as text other than what it holds.

Boundaries matter most in the tests. U+00A0, U+D7FF, U+E000 and U+10FFFF sit right next to excluded ranges and must survive. U+2029 and U+2065 sit beside the bidi ranges and must survive too. Latin-1 input like "\xc9t\xe9" is not UTF-8 and must reduce to "t" under both functions. A single byte on its own must give the same result from both functions across all 256 values, so the existing exhaustive test can simply compare both outputs with the same expected string.

In the `Decide` table I need rows that run with the flag set. The same Cyrillic request should be refused for empty subject and message without UTF-8, and accepted with its bytes recorded as they came in with it. An address containing "ë" should still be invalid, since the address rules look untouched. Length limits stay in bytes: a name of `name_limit / 2` copies of "ж" passes, and one more ASCII byte makes it too long. I should confirm that `name_limit` is even under `defaults`, or that row doesn't test what it claims.

Besides the tests, `settings` needs the `utf8` member, and `filter_utf8` needs a declaration in the header next to `filter`. The fuzz target gets its own independent decoder for well-formed UTF-8. It checks that the output is well formed, contains no excluded code point, is a subsequence of the input, comes out unchanged when cleaned a second time, and matches `filter` on its ASCII bytes.